The download command can only send an image to one panel per run. Flashing several panels on a production bench therefore means running it again and again. The command should accept `--port` more than once and send the same image to every panel at the same time. Progress should be reported per port. The run should fail, naming each failed port, if any panel fails. Ctrl-C must still stop every download cleanly.

The header today declares one `RunDownloadImage` that takes a single port path. `DownloadCommandResult` carries only an exit code and one failure line. That result has no place to report how each of several ports went. I'll keep the single-port overload as it is and add a second overload that takes a vector of port paths. I'll also add a `ports` vector of `PortDownloadResult`, one entry per port in the order given. That type comes from a new `cli/port_download.h`, so the header now includes it along with `<vector>`. The per-port run moves behind `PortDownload` objects, each on its own thread. A shared `ProgressPrinter` draws one line per port, and a closing table lists port, time and result.

The exit code has to follow a fixed rule. It is 0 if every port succeeds, otherwise the code of the first failed port in the order given. `failure` names every failed port. The caller keeps using the single overload when only one port is given, so the existing output stays the same for that case. Repeated ports are refused up front, because the second exclusive open would just fail. Tests should check that one SIGTERM cancels every port with exit code 128+SIGTERM and releases exclusive mode without sending a closing frame. They should also check that one refusing panel fails the command while the others still succeed.